Saving the current journal page as a PDF is built by hand inside the main window's click handler. That handler does the printer setup, the drawing, and the temporary-file-and-commit handling all on its own. Anything else that needs the same one-page PDF would have to copy that block. The PDF-of-one-page job should be something other code can reuse, and it should behave exactly as it does today: the file appears whole or not at all, and failures name the chosen file.

Today, after the user picks a file, TMain::alsPDFspeichern1Click does the whole job itself. It opens a PdfFile on the chosen path and points a high-resolution QPrinter, set up by SetUpJournalPrinter, at the file's TemporaryPath in PDF format. The document name is "Kolvaro " plus the entry text. It draws one page between BeginJournalDocument and EndJournalDocument, and on a kolvaro::Failure it re-fails with kCannotCreateMessage and the chosen path, because the temporary name means nothing to the user. Then it commits. None of this depends on the window apart from the path, the JournalInputFromWindow input and the title.

I'll move that body, unchanged, into a free function in the month-end printing unit, next to RunMonthEnd, and declare it in its header. It will take the path, a JournalInput and the title. The handler then calls it, and it no longer needs QPainter or pdf_file.h. The other unit needs those includes instead. The error path must still report the user's path, not the temporary one, and Commit must only run after drawing succeeds. A test should check that a failed draw leaves no file at the target path and that the message names that path.